Exhaust smoke is drawn for both exhaust points even when the truck isn't backfiring. At that time its strength is 0, so every particle is fully transparent. Nothing visible appears, yet each particle quad is still blended, which wastes fill rate on every frame. Skip that invisible work.

Right now DrawExhaustPair returns early only when look.enabled is false. Otherwise it computes the exhaust point for each side through CarPoint and calls effect.Draw with look.strength. For the smoke look while the truck isn't backfiring, that strength is 0. The particles come out wholly transparent, but their quads still go through blending twice per frame, once per side. I want the early return to also cover a strength that isn't positive. The cheapest place for that is this function, before the loop, so no caller has to check.

I'll write the test as !(look.strength > 0) and not as strength <= 0. That way a NaN strength also skips the draw. Negative strengths are skipped too, and they would draw nothing sensible anyway. The enabled case with positive strength keeps the same path as before. I'll extend the comment so the reason for the extra condition is visible. A test should check that with strength 0, or NaN, Draw is never called, and that a small positive strength still draws both sides.